When the order editor looks up an exchange rate that isn't stored yet, the fetch can't be abandoned early: it blocks until the source's timeout even if the user cancels or the editor closes. Rate lookups should give up soon after cancellation, and sources must tolerate calls from several threads at once.

Today RateSource::fetch takes only a currency code and a date and blocks for at most the source's timeout. Nothing lets the caller say it no longer wants the answer, so a worker thread doing a lookup for an editor that has gone away sits there until the network call ends or times out. The comment also implies a single caller, yet lookups really run on threads of their own, and probably several at once. I'll add a std::stop_token parameter to the pure virtual fetch, since std::jthread hands one out naturally and a stop_callback can abort the network request from inside. I'll document that sources serve several threads concurrently. A non-virtual overload without the token forwards with a default-constructed token, which never signals a stop. That keeps existing callers compiling.

Every implementation has to move to the new signature. Those implementations probably include the network source and any test fakes. A derived class that overrides only the three-argument form hides the two-argument overload unless it adds a using-declaration, so call sites going through a concrete type need a look. The worker code should pass its jthread's token. Tests should pin down three things. First, a stop requested mid-fetch returns nothing promptly instead of after the timeout. Second, a stop requested before the call returns nothing without waiting. Third, the token-less overload still yields a rate.